The simulated adapter always creates a pseudo-terminal, even when the user names a device in the simulation options. The adapter should honour that choice. When opening the named device fails, the message should name the device rather than say that a pseudo-terminal could not be created.

Today AdapterOptionsFor copies family and loopback from SimulationOptions into vlrsim::AdapterOptions, turns on throttling, and ignores any device the user asked for. When construction throws std::system_error, SimulatedAdapter::Create prefixes the error with "cannot create a pseudo-terminal: ". I pass o.device through to adapter.device so the vlrsim side can open the named device instead of a pty. The device field probably already exists on both option structs; that needs a look, as does how vlrsim treats it when it is empty.

The error prefix is wrong whenever a device was given, because no pseudo-terminal was involved. When o.device is set, I use e.what() alone. This assumes the device path already appears in the exception text, so I should confirm that the vlrsim opening code includes it. When no device is given, the pty prefix stays. A test should pass a device path that does not exist and check two things: Create returns nullptr, and the error mentions that path but not "pseudo-terminal". It should also check that the no-device error still carries the pty prefix.